The test shim's pause points no longer line up with what the box does. The "frame" pause waits for a write containing "[ OK ]", but that label is probably no longer fixed text, so the pause may never come. The "reply-read" pause fires on the first one-byte read of a terminal, which can now be the box reading its own keys rather than a reply read after the box is gone. Tests that stop the process at these moments need them to land where their descriptions say.

Today the write hook pauses at "frame" when a write contains "[ OK ]" and at "leave" when it contains the sequence that leaves the alternate screen, "\x1b[?1049l". The read hook pauses at "reply-read" on any read of size 1 from a tty. The box's OK label now seems to come from a per-charset label, so "[ OK ]" is probably no longer something to match on. The frame's close mark "[X]" is a steadier marker of the write that draws the frame. Also, the terminal's input is now tokenized a byte at a time, so the box's own key reading probably does one-byte reads too. That makes the first such read the box waiting for a key, not the reply read after it.

I am adding a sticky flag, screen_left, that the write hook sets once any write carries the leave sequence. The read pause also requires that flag. I set the flag after the pause check, so a "leave" pause still comes before the leaving write and the state only changes once it goes through. I check the leave sequence once and reuse the result for both the pause and the flag. I prefer this over counting reads or matching fds, because it ties the pause to the same event the "leave" point already watches. The flag is never reset, which fits one box per process. A box drawn over the console without the alternate screen may never write that sequence, so whether "reply-read" still reaches it needs a look.

The comment's table has to say the same: the frame is found by its close mark, and the reply read comes once the screen is given back. A test should check that a "reply-read" pause leaves the box's key reading untouched and stops at the first read after leaving.